The command-line tool's chat history command can only show the newest messages. The limit is capped at 100, so anything older in a long conversation cannot be reached from the CLI at all. The graphical client is gaining a way to scroll back page by page, and the CLI should be able to do the same. A user should be able to ask for the messages older than a given message id, so a script can walk a whole conversation back to its first message.

Today `showHistory` reads `--limit` (default 100) and passes it, clamped to int, to the local `history` helper. That helper calls `getHistory` on the messaging service with the peer, our device id and the limit, then sorts the page ascending by id. The server returns the newest first. Nothing in this file lets a caller say where a page should start, so only the newest page is reachable. The messaging service's `getHistory` now probably accepts an optional message id to page before, since the chat screen's new `loadEarlier` passes the oldest held id to it.

I'll add a `--before ID` option next to `--limit` in the command table and declare it as a positive number, matching `--limit`. `showHistory` reads it with `arguments.number`, which already gives a `std::optional<qint64>`. I'll forward that optional through `history` as a new defaulted `beforeId` parameter, so any other callers of `history` keep asking for the newest page without edits. Leaving the option absent must behave exactly as before. I don't want to invent a separate command or a page-number scheme: an id cursor is what the service takes and what a script can take from the first record it printed.

Edge cases: an id older than every message should print nothing. A server that ignores the parameter answers with the newest page again. The GUI filters that case out, but in the CLI the user simply sees it, which seems acceptable for now. The help text for the command should mention the new option. A test should check that `--before` with some message's id prints only smaller ids, still oldest first, and still within `--limit`.